If the log path holds a named pipe instead of a regular file, the Writer opens it and writes to it, and with no reader attached that open or write can block the logging process. The Writer should write only to regular files. When the path holds anything else, the open should fail and lines are dropped until a normal file is back, just as already happens for a symbolic link.

Today the package comment says the Writer follows the path and reopens it when an outside tool moves, deletes or replaces the file. It already refuses to follow a symbolic link: the open fails and lines are lost until the path holds a file again. That guard only covers links, though. A FIFO dropped at the path probably passes the open, and opening or writing a pipe with no reader can wait indefinitely. This is worse than losing a line, because the caller of the logger hangs. The fix I want generalises the existing symlink policy to "regular files only". Keeping the same failure mode (drop lines until the path holds a file) fits the current design better than inventing a new fallback.

In the open path I need to avoid blocking before the type check happens. Opening non-blocking and then checking the mode with fstat is probably the way to do it, rather than an lstat followed by a plain open, which could race. Other special files such as devices and sockets should be rejected the same way. The rotation code still needs a look to see whether it can rename a non-regular file. Tests should make a FIFO at the path and assert that a write returns promptly with an error and nothing blocks. They should then replace the FIFO with a regular file and check that writing resumes.